Analysing one meta-analysis from code is awkward and leaks the dialogue's machinery. A caller must supply a readied numerical library and the number of studies as typed, and must catch an exception carrying an exit status. Cancelling means throwing through the hooks. The settings mix the statistical model with performance knobs. The R glue, the batch report and the dialogue each re-map all of this. I want one plain entry point: studies, model and run settings in, a full result or a classified failure out, with the same numbers `oskev --seed N` gives.

Today the header offers `run_engine`, which takes a `Library&` whose stream is already seeded, a `StudyCountRows`, the stated `nstudy` and an `AnalysisSettings`. It fills an `AnalysisResult` and throws `errors::RunStopped` on a library stop or a refusal. `AnalysisSettings` is one bag. It holds the model (`iopt` as 1 or 2, `ccone`, `ccboth`), the run (`runs`, `seed`, `stop_after`), the program `Variant`, and work knobs (`spread`, `tables_per_slice`, `redraw_limits`). It also carries three `std::function` hooks. `AnalysisResult` carries an int `status` that reuses the program's exit codes, plus a message. That is why the batch report turns 0, `kExitLibraryStop` and everything else into "ok", "library stop" and "refused". To cancel, the R glue throws its own `Cancelled` out of `on_runs` and through the engine.

The root problem is that the engine's surface is shaped by the dialogue's internals: exit codes, a library object, the variant enum and the typed study count. So I will make the header a single door. It takes a span of studies, a model and a run description, plus an optional observer, and returns either a result or a failure. I split the inputs by meaning. The model goes into its own type (prevalence and the two corrections), and the R glue and the dialogue each build one. The run type holds the seed, the runs, `stop_after` and a confidence `level`, defaulting to 0.95, where the 95% limits were fixed before. Everything that changes no value of a result moves into a tuning part. Two fields there exist only for the dialogue. One is the zero test of the arm probabilities, which replaces the whole `Variant` in the engine; OSKEV v1.0 maps to at-most-zero. The other is the stated study count, which the degrees of freedom and a quoted library message follow. When it is unset, the count of studies given is used; below 1, no study is read.

Failures become a kind instead of a status: library stop, refused or cancelled. Each carries the exact text the dialogue prints, plus a plain-words `why` for a stop caused by one study. Each caller then maps kinds to its own codes. I considered keeping the exception and only reshaping the settings, but the batch and R callers would still catch and translate it. Returning a value keeps the engine free of the program's error types. Exceptions thrown by the observer still propagate. That matters because the dialogue's console flush throws when a write fails, and that must abort the run as before.

I replace the hooks with a virtual observer that has default no-op methods. It adds a progress call whose false return cancels cleanly, so the R glue no longer throws through the engine. I also add `kMaxStudies` and `kMaxRuns` (100 and 80000), so the default slice size has a named source. The vector overload of `empirical_p_value` goes away, and I need to check that nothing else still calls it.

Everything else has to follow. The include paths move to the estimates, records and simulation subdirectories. The dialogue gets builders for the model and run, and its printing moves into an observer. The R glue builds the model, run and observer and maps failure kinds to statuses. The batch report builds its rows from the outcome, with a "cancelled" status text, and folds `why` into the message. The seeding of a private stream from `run.seed` now happens inside the engine.

Tests should check several things. For fixed and random prevalence and several seeds, every value must equal the dialogue's output under `--seed N`, including the v1.0 zero test. A stated count differing from the studies given must change the degrees of freedom as before. A progress return of false must give a cancelled failure, and an observer exception must reach the caller. Library-stop messages must match the dialogue's text, with and without `why`, and `stop_after` must yield the same runs and P-value as before.